The test picture generator can only build a whole photo-like RGB image in one buffer. Tests that feed very large images a row at a time, such as streaming encoders or readers, need to produce any single row on its own, without building the full picture. Any row should be the same whether it is made alone or as part of the whole image. Wide or tall sizes should also work without integer overflow in the gradient.

Today `photo` allocates width × height × 3 bytes and fills them in one nested loop. It computes the gradient bases with plain `int` products such as `x * 200 / width`, which overflow once x reaches about ten million. Its xorshift state starts at `seed | 1` and carries across the whole image, so a pixel's noise depends on every pixel before it. Because of that carried state, row y cannot be produced without running through rows 0 to y−1. That rules out generating a huge image row by row for a streaming test.

I'll make each row self-contained. A new `photo_row(width, height, y, seed, rgb)` seeds its generator from both the seed and the row index, mixing in a multiplicative hash of the seed and a multiple of y. It then writes one row of width × 3 bytes into the caller's buffer. The gradient products are done in `int64_t` before dividing, so large dimensions stay in range. `photo` becomes a loop that calls `photo_row` into its own buffer, so the whole image and the single rows agree by construction. The declaration goes into the shared header next to `photo`.

The noise sequence changes, so any test that pins exact pixels or encoded sizes from `photo` probably needs a look. A test should check that `photo_row` for a given y matches the matching slice of `photo`, including the first and last rows.